When an upgrade's record lands in a brand-new journal because rotation took the old one, the operator's board says nothing about it. I want the command line's board to report that once, on the record's line, so people know the journal started over.

Right now WindowRecords::Ended appends the record line to the journal and wakes the forwarder. News only reports the forwarder's state through news_.Next, so it stays silent when the journal is rotated. The journal probably already knows when an append had to start a fresh file, since I mean to ask it through FreshStart() right after a successful Append. That needs a look in the journal code. If it returns a message, I keep "records: " plus that message in a new fresh_start_ member. News hands it out first with std::exchange, which needs <utility>, so it comes out exactly once.

I keep it apart from ForwarderNews because that class only tracks changes in forwarder state, and rotation is not one of those. I return the message before the forwarder_ null check so it still shows without a forwarder. The forwarder's own news waits until the next call. If Append fails, nothing is stored. The header comment on News needs to say this too. A test should check that one News call returns the line, the next call goes back to forwarder news, and nothing shows when there was no rotation.